Signing in can save a session that can never be read back. The file credential store writes any size of entry, but refuses on read anything over 256 KiB. So an oversized session saves fine, fails to load, and the next start comes up signed out. The keyring store has no read limit at all. Saving should refuse a session the store would not read back, with a clear message giving both sizes, and leave any earlier saved session in place. Both stores should enforce the same read limit.

Today the read limit lives only in the file store, as kMaxFileEntryBytes, 256 * 1024. FileCredentialStore::read fails with "credential entry is larger than 262144 bytes" once the text passes it. Writing has no such check: the existing test writes one byte over the limit, the write succeeds, and only the read fails. save_session probably serialises the session and hands it straight to the store, so a large access token makes an entry that load_session then rejects. The keyring read copies whatever libsecret returns, with no bound.

I'll make the limit a single store-wide constant, kMaxCredentialEntryBytes, so every backend agrees on it. The file store reads against it. The keyring read takes strlen of the secret and refuses with the same message. save_session measures the serialised text before writing and refuses with "IO error: the session is too large to keep: N bytes, the credential store keeps at most 262144". I could instead make each store's write refuse oversized text. But the existing test expects the file write to succeed so the read check can be exercised, and checking once in save_session covers every store. The comparison must match the read exactly: an entry of exactly the limit is kept, and one byte more is refused.

The new test measures the serialisation overhead of a session with an empty access token. It then fills the token so the entry is exactly the limit, saves it, and loads it back at full length. Adding one byte must be refused with the exact message, reporting 262145 bytes. Loading again must still return the earlier entry, which shows nothing was written. The existing FileStore size test only needs the constant renamed.